When a user browses for a file whose folder or name has characters outside the system code page, such as Cyrillic or CJK letters on a Western Windows, the open and save dialogs return the path with "?" in place of those letters. The program then cannot open the file, so making a dictionary from it or saving a report there fails. The dialogs should return the exact path the user picked, and the rest of the program should keep it intact until the file is opened.

Today askFileName fills an OPENFILENAMEA with a char buffer and calls GetOpenFileNameA or GetSaveFileNameA. The ANSI dialog converts whatever the user picks to the active code page, and any letter outside that page becomes "?". The path is lost at this point, before any other code sees it. The only real fix is to use the wide dialog, OPENFILENAMEW with GetOpenFileNameW/GetSaveFileNameW, and convert its result into the program's own narrow form with wf::narrow from text_codec.h. The filters, initial directory, title and default extension go in through wf::widen.

There are a few details to get right. nMaxFile counts characters in the W version, so it becomes MAX_PATH rather than sizeof file, which would overstate the buffer by a factor of two. The filter string holds embedded NULs, so widen has to convert the whole std::string, not stop at the first NUL. That needs checking in text_codec. The widened strings have to stay alive until the call returns, so I keep them as locals. A null title or default extension must still reach the dialog as nullptr, and an empty initial directory must too, so Windows uses its own defaults.

A correct dialog is not enough on its own. The edit control that shows the path, setText and windowText must all pass text as Unicode. The program's byte form has to be installed as the path codec in WinMain. Every fopen and _open that receives such a path needs to go through the wide-name helpers. A test should pick or type a file with non-code-page letters and check that the dialog shows the path whole and that the file then opens.